When a photo folder cannot be reached while the saver runs, it should not stop the show with a warning box that someone has to answer, since nobody may be at the machine. The saver should write a short notice on the screen, over the tiles, while the slideshow keeps going. The notice should clear by itself after a while, and the picture underneath should be restored. Tests need a way to read what the notice says without painting anything.

Today TScrn has one way to tell the user something: WarningBox, a box captioned "Avertissement" that stays answerable over the saver. The show waits while it is open, tracked by boxDepth_ and exitAfterBox_. That suits a real problem at start. It does not suit a folder that goes away in the middle of a show, for example one met when tiles are refilled. The show would then sit frozen behind a box that nobody may answer. I want that case written on the screen instead. I keep the text in its own small class from ScreenNotice.h, and TScrn exposes its lines through NoticeLines so a test can check them. A timer (id 3, lasting kNoticeShownMs) ends the notice, and EndNotice clears it.

Drawing it is the awkward part. The window's texts in canvasTexts_ go through PaintBackground, which only paints where there are no tiles, so a notice drawn that way would be hidden under the photos. TShowHost therefore gets a PaintOverTiles hook that TMonitorShow::PaintArea calls after the tiles and background, before the copy to the screen. Every repaint of a canvas then draws the notice on top, at the canvas's origin in the window. NoticeArea gives the notice's place in the window, so each show can Repaint that area when the notice appears or ends. TMonitorShow gains Repaint for that.

Refills that try files also run outside the message loop, so I widen the comment on Scanning and KeepScanning to cover them. Timer messages probably wait during that work, so a notice may stay up somewhat longer, which is fine. Tests should pin down three things: a missing folder produces notice lines and no box, ending the notice clears the lines, and the notice paints over tiles rather than under them.